The layout tests assume that every control is a direct child of the main surface. They compare each control's `getBounds()` against surface positions, and they find the title by child index. The surface is being split into a top strip and panel components that own their controls, so these checks will soon measure the wrong frame, or the wrong component. The tests should keep pinning the same on-screen positions however the controls are nested. The rendering test should also take its rail and black colours from the project's single colour definition instead of literal hex values.

The layout tests set the surface to 1111 by 175 and check exact rectangles. The title sits at 45,5 with size 350 by 25, and the display box at 395,9 with size 250 by 17. The status label, EDIT LAYOUT and TO TRAY follow. In ControlsSitInsideTheirPanels, the first and third knobs, the bypass button, the ten EQ sliders (47 px columns from x 586) and the preset box are checked. Every one of these reads the control's own `getBounds()`. That is only a surface position while the control's parent is the surface. The title is worse: it is fetched with `getChildComponent (0)`, so the test depends on child order as well as nesting.

The surface is moving its top row into a TopStrip component and its controls into their panels. Once that happens, `getBounds()` on the status label returns a position inside the strip. A knob's bounds become relative to its panel. Child 0 of the surface is then probably the strip itself, not the title. The expected numbers describe where things appear on the rack face, and that layout does not change. So I keep every expected rectangle and change only how the actual rectangle is measured.

I'll add a small helper, `onSurface`, that maps a control's local bounds into the surface's frame with `surface.getLocalArea (&control, control.getLocalBounds())`. That works for any depth of nesting and needs no on-screen peer, which matters in a headless test. I considered writing the expectations in each child's own coordinates. That would tie the tests to today's hierarchy and force edits every time a control moves between containers, and it would stop checking what the user actually sees. `getScreenBounds` would also give an absolute frame, but it depends on a desktop position. The surface-local frame is the right one. For the title I use the surface's `getTitleLabel()` accessor and stop relying on child order. The `panels[5].contains` check has to go through `onSurface` too, because `getPanelBounds()` is in surface coordinates. Comparing it against a panel-relative rectangle would pass or fail for the wrong reason.

The paint test reads pixels from a full snapshot of the surface: the two rails at (10,90) and (1100,90), a mounting slot at (17,21), and each panel's title bar four pixels in and ten down. These positions are still surface coordinates, so they stay as they are. The literals 0xff2a2a2a and 0xff000000 become `palette::argb::rail` and `palette::argb::black`. The meter tests are switching to the same palette header for the LED colours, and the tests should fail if painting drifts from the shared definition rather than track a second copy of it. The palette entries need to keep exactly those values, or the expectations would silently move along with a colour change. It's worth checking that when the header lands.

Outside this file, the surface needs accessors that reach through the new children, such as `getTitleLabel`, `getStatusLabel`, `getDisplayBox`, `getEditLayoutButton`, `getTrayButton`, the knobs, the EQ sliders, the bypass button and the preset box. Probably most of them just forward to TopStrip or the panels. This file also needs the palette header included. The `panelSpans` helper and the flex tests already work from panel bounds, so they probably need nothing.

What the tests should pin down is unchanged: each control's rectangle as it lies on the surface at 1111 by 175, the preset box lying wholly inside the last panel, and the rail, slot and title-bar pixels matching the shared palette. If the refactor moves a control by one pixel, or the strip starts at a different offset, these checks should catch it, whichever component owns the control.